Through ODBC, the PostgreSQL writer loads "Append" and "Replace" one row per statement, which makes large loads slow. It should send these rows in batches, the way other ODBC targets do. A refused row must still come back alone, every neighbouring row must be written, and commits must keep their present rhythm. "Update" and "Upsert" can stay row by row.

At present TPostgresWriter::ChooseExecutor picks "one_by_one" whenever libpq bulk load is unavailable, so ODBC always goes row by row. NeedsRowSavepoint returns false under ODBC because the PostgreSQL ODBC driver wraps each statement in its own savepoint, and ours would clash with it. The array executor, however, always sets a batch savepoint around each multi-row INSERT or array. Under this driver that savepoint would be released by the driver's own. I am adding a DriverSavepoints virtual to the writer, which defaults to false. The Postgres writer overrides it as the inverse of NeedsRowSavepoint, and CreateExecutor passes the negation to SetBatchSavepoint on the array executor.

I am keeping this separate from NeedsRowSavepoint because DB2 and SQLite also return false there for another reason: they undo only the failed statement, and they still want the batch savepoint. The array executor also has to change so that, without its savepoint, a refused multi-row INSERT runs again in halves, as smaller INSERTs, until the refused row runs alone, and parameter arrays run one row at a time. Tests should cover refused rows at batch edges and the commit at the thousandth written row, in both "insert" and "arrays" forms, including a case with no refused rows.